UploadVertices passes its source pointer to memcpy even when there are no whole words to copy. A caller uploading zero bytes may pass a null source, and memcpy must not be given null even with a count of zero. Empty uploads should work without that undefined call.

UploadVertices locks the vertex buffer and splits the copy in two. It rounds byteCount down to a multiple of four as wordBytes and copies those whole words with std::memcpy. It then copies the 0 to 3 leftover bytes one at a time through a tail pointer. When byteCount is zero, wordBytes is zero too, but memcpy still receives source, and an empty upload may legitimately pass null. Passing a null pointer to memcpy is undefined even for zero bytes, so sanitizers can flag it and optimizers may assume source is non-null.

The smallest fix is to call memcpy only when wordBytes is non-zero. I prefer that to returning early, because the Lock call and the success path stay the same. The tail pointer arithmetic is left as it is, and whether it is also a problem on a null source still needs a look. A test should upload zero bytes from a null source and expect success. Another should check that a byteCount not divisible by four, such as 7, still copies the tail bytes correctly.